Importing a file saves each item on its own. Every item means a separate write of the vault file and a separate scheduled sync. A large import is slow. If something fails partway, the vault keeps only part of the import.

Import should save all its items together: one file write and one sync. The caller gets the new ids back in the original order. If any item cannot be sealed, the vault must stay exactly as it was.

Separately, a model opened read-only can still save, delete, restore or purge items. It should refuse those calls.

Today `saveItem` handles a single item from start to finish. It picks an id, or makes a UUID when none is given. It keeps `createdAt` from the existing item or sets it to now, sets `updatedAt`, and seals the item with `encryptItem`. It then updates or inserts the `VaultEntry`, puts the item in `items_`, marks the id dirty, and awaits `saveDocument()`. Last it calls `_schedulePush()` and `notify()`. The import command calls this once per candidate, so N items cost N file writes, N push schedules and N notifications. If the sealing of the seventh item fails, the first six are already written to the file.

I want one method that takes a whole batch and works in two phases. In the first phase it only seals: for each entry it settles the id and the timestamps, and collects the blob and the id. Nothing in `doc` or `items_` changes during this phase. So if `encryptItem` throws, the vault is untouched. The only thing changed is the `createdAt`/`updatedAt` on the batch's own copies, which the caller no longer needs. In the second phase it applies every blob to the document and to `items_`, marks each id dirty, and then calls `saveDocument`, `_schedulePush` and `notify` exactly once. `saveItem` then becomes a batch of one that returns `ids.front()`. This keeps a single code path instead of two copies of the entry-update logic, which could drift apart.

Making the import loop itself defer the writes would not work. The write, push and notify sit inside `saveItem`, and only the model can put them off. A transaction-style begin/end API on the model would be heavier than this import needs.

There are some edge cases. All items in a batch share one `current` timestamp, which is fine. If the same id appears twice in a batch, the `createdAt` lookup reads `items_` and not earlier entries of the same batch, so the later entry probably just overwrites the earlier one. Imports use `std::nullopt` ids, so this should not come up there. If `saveDocument` fails, the changes stay in memory and go out with the next successful save. I will note that in a comment so nobody expects a rollback.

While I am here, `saveItem`/`saveItems`, `deleteItem`, `restoreItem` and `purgeItem` should each call `requireWritable()` first. That makes a read-only model refuse these calls before it touches anything. The import command also has to change. It should unlock for reading, answer every prompt, take the write lock only when there are candidates and this is not a dry run, collect an `ItemBatch`, and save it in one call. The ids it prints then come from the returned list, probably matched to the entries by position. The header needs the `ItemBatch` alias and a comment describing the contract.

Tests should check several things. A batch produces one document save and returns its ids in input order. Existing ids keep their `createdAt`. A sealing failure partway through leaves both the entries and `items_` unchanged. `saveItem` still returns the single id. On a read-only model, each of the four mutating calls throws without changing the document.